When the serial device is unplugged while a send is in progress, the port closes but the send is left pending and the send lamp stays green. Nothing will ever finish that send. After device loss, the send state should return to idle and the lamp should show yellow.

On a device-lost event the window already closes the port. It resets the Open/Close button text and the window title, and stops the read timer. It does not touch the command exchange, so SendInProgress stays true and TextSend keeps whatever colour the send left it, green in this case. Normally a tick completes the send, but once the port is gone no tick comes, so the UI shows a send that will never end. ResetSendCounters already clears SendInProgress, but it is meant for every port open and does not touch the lamp. I'd rather not make it recolour the lamp on every open. I'll add a separate CommandExchange::AbandonSend that calls ResetSendCounters and then sets the send lamp to kLampYellow. The device-lost handler calls it. Its exact place in the close path still needs a look.

The existing device-lost test should seed the condition first: set SendInProgress to true and make TextSend green. After SimulateDeviceLost and the wait for the port to close, it should check that SendInProgress is false and the lamp is kLampYellow, along with the checks it already makes.